Today the port can only reach a line that is not a local serial device through a TCP connection to a device server. A program embedding the port cannot hand it some other ready byte stream, such as a connection it has set up itself, and have it used as the line. The port should accept any such stream. Its bytes, connection, loss and failures should be handled just as on a tcp:// port, so every way of reaching a line behaves the same.

The link interface is TcpLink. It mixes what any stream needs with one TCP-specific call. The general parts are setEvents with the connected/readyRead/disconnected/failed callbacks, isConnected, isIdle, device, flush, abort and errorString. The TCP-specific call is connectToHost, which looks the name up and caps the read buffer. SerialPortControl's watching, its connected handling and its error handling are all tied to m_tcp. So a stream from anywhere else has no type it can be passed as. I plan to split the interface. The general part becomes a base, StreamLink, and TcpLink derives from it, keeping connectToHost only. Existing TCP implementations then need no change.

The control then works through one StreamLink pointer. m_stream is the current stream. m_tcp stays owned for tcp:// ports, and m_routed holds a handed-in link. The event lambdas capture the link and check m_stream == link. Queued events from a stream that has since been replaced must be ignored. A handed-in link may already be connected, so opening schedules the connected step. The connected handler also checks isConnected again before taking the device. The destructor must clear events on both owned links. errorString's comment should say that for Refused it carries the other side's own words. Tests should cover the following: an already-connected stream opens, a stale link's late failure is ignored, and reading still works after the stream has been swapped.